The desktop folder is found by running `xdg-user-dir DESKTOP`. That fails where the tool is not installed. It also cannot tell a desktop the user chose from the default ~/Desktop. A user who turned the desktop off by pointing it at the home folder should get no desktop folder. A missing ~/Desktop should be created only when the user's settings actually name it.

Today `DesktopFolder` forks and execs xdg-user-dir through a pipe. It reads up to about 8 KiB of output, trims line ends, and falls back to ~/Desktop on any failure. So it depends on an outside program and spends a child process on each call. The answer also loses the one thing I need: whether the folder came from the user's settings or from the default. I replace the child process with a direct read of user-dirs.dirs in $XDG_CONFIG_HOME, or ~/.config when that is not set, using `ReadRegularFile` capped at 64 KiB. I follow xdg-user-dir's own rules. Leading blanks are allowed before `XDG_DESKTOP_DIR="`, and a backslash escapes the next character. A value counts only when it starts with "$HOME" or "/", and its closing quote is required. The last such line wins, and trailing slashes are stripped.

Edge cases: a line with no closing quote or a relative value is skipped. "$HOME" alone means the desktop is off, so `DesktopFolder` returns empty. A new `DesktopFolderIsNamed` tells callers whether they may create a missing folder. The callers that place shortcuts or create the folder still need a look, so they handle an empty result and create the folder only when it is named. Tests should pin down a named path, both $HOME forms, escapes, the last line winning, XDG_CONFIG_HOME being honored, and a missing file giving ~/Desktop with the folder not named.